The exclusion run (runExclusion) is one long function. It holds two complete and unrelated procedures inside a single if/else. The first is 分表提取, where each query table is tested against every source table and written into the result table of the same number. The second pools all query tables and tests them against each source table, writing into the result table of that source's number. The nesting makes both hard to read, review and change on their own. I want the two modes separated so each reads as its own unit, with behaviour left exactly as it is.

Right now runExclusion reads the operator and the summary option, then branches on perQueryTable. In the per-table branch it walks the checked query tables. For each one it finds the header, folds the values and builds an ExclusionTest over them. It then visits every participating source into one Filling for result table i, finishes that table and counts the values for the summary. In the other branch it gathers every checked query table's values into a single pool. It records where each table's values end and applies appendAdditions after each table. It then folds the pool and builds one test, fills a result table per source, and afterwards splits the found counts back per query table using the recorded ends. After the branch comes shared code that numbers results, and that code also runs after an abort.

The problem is structure, not behaviour. Both branches sit two levels deep inside one function, each with its own abort handling and its own idea of which number a result table takes. That makes it easy to misread which index goes where. This is the same kind of tidying other parts of the code are getting, such as splitting the control panel's constructor and pulling the batch steps into helpers.

I plan to lift each branch as it stands into its own function in the anonymous namespace next to sourceTakesPart. One will be excludePerQueryTable and the other excludeOverAll. Each takes the Ui, the RunState, contains and summarise. runExclusion keeps computing contains and summarise once and just dispatches, so the tail that numbers results after the branch stays where it is and still runs after an abort. I am considering whether to merge the two loops that read query headers into a shared helper. I won't, because the two loops differ. The per-table loop calls stopAtMissingHeader with a last argument of false and reports progress for the query and result groups. The pooled loop passes true, reports no progress while gathering, and calls appendAdditions, which the per-table loop never does. A shared helper would need flags for every one of those differences and would hide them.

Several details must carry over exactly. In the per-table path, the values vector has to outlive the ExclusionTest, because the test holds views into it. Declaring values before test in the same scope keeps that true, and the existing comment goes along with them. The break on abort comes before finishExclusionTable and before the counting, so a partly filled table is never finished. In the pooled path, pool is reassigned by foldedValues before the test is built, so the views point at the folded pool. The ranges in tableEnds were taken before folding. Splitting counts with them is only right if folding keeps the pool's length and order, so that is worth a look. It is not something this move changes. The counting loop still runs after an abort that happens during the source visits, and the moved code must keep that.

Nothing outside the function should need changing. The signature of runExclusion is the same, and the new helpers are file-local. Tests should confirm that behaviour is unchanged. In per-table mode, result table i should hold the rows excluded by query table i across all sources. A missing header should stop the run with earlier tables already complete. In pooled mode, result table s should belong to source s, and sources that are unchecked or have no data should be skipped. The summary counts for each query table should match what the pooled ranges give. A cancel partway through either mode should leave the numbering step still applied.